We already work out each test point's expanded uncertainty and TUR, but nothing uses them. A certificate shows values at whatever precision they happen to have, and pass/fail ignores uncertainty. Values should be quoted the way a certificate expects: the uncertainty rounded to a sensible precision and the value matched to it. Verdicts should follow the lab's decision rule, whether simple or guarded acceptance. Points with a low TUR should be flagged against the lab's minimum.

Right now the header declares testAccuracies and pointUncertainty, along with the test uncertainty ratio. That gives U with k = 2 and a TUR, but no code turns them into quoted figures or feeds them into a verdict. A point's verdict is set on the reading alone, by |error| against the tolerance. A guarded-acceptance lab cannot use that, and the history output has no rule to report. I'll add three things. The first is a quoting helper. It rounds U up, never to nearest, to two significant digits, because the quoted uncertainty must not understate the computed one. Rounding up can carry 99.x to 100, which moves the decimal place one to the left. Exact round numbers have to survive floating-point noise, so I scale by (1 − 1e-12) before taking the ceiling. Output is plain decimals even for tens, with no "-0.000", and a NaN or non-positive U quotes nothing. The second is judge(Result&, accuracies, rule). I write U and TUR into each point so later code can reuse them. Under guarded acceptance a point passes only if |error| + U, converted to % of span, is within the tolerance. A point whose U is unknown stays unjudged.

Under simple acceptance the existing verdict stands. A point beyond its range is left to fail as before. The result's verdict is Fail if any point fails. It is Pass only if some point passes and none is unjudged, and otherwise None. An empty result keeps its verdict. The third is lowTur, which is false when the TUR is NaN. Tests should cover the rounding cases: up not nearest, a round U that stays, tens, 99.6 going to 0.10, and zero U. They should also cover a point that passes under simple acceptance but fails under guarded, the unjudged point without a calibrator, and TUR thresholds on either side of 4.64. Callers such as history probably need to print the rule in use.